The PACS client has several gaps. Async find and move requests can hang when the caller drops the returned handle. A request's own callback cannot call waitForAsyncRequests. A C-MOVE that reports success is trusted even if fewer instances arrived than the peer claims, or if sub-operations failed. Instances the query did not ask for are accepted during a move. Store outcomes are matched by SOP Instance UID, which goes wrong when a request repeats a UID. There is also only one time-out, so a slow answer counts like a slow connection. I want each of these fixed, with a separate response time-out setting.

Today startAsync wraps the work in std::async and keeps the shared future in m_asyncRequests. The work's Unlist guard erases that entry when the work ends. If the caller has already dropped its copy of the handle, the entry in the list holds the last reference to a std::async shared state. Destroying that state blocks until the thread finishes, and that thread is the one doing the erasing, so it waits on itself. Requests against a closed port end almost at once, which makes this easy to hit. My fix is to run the work on a plain std::thread and signal a std::promise<void> at the end, so dropping the future never blocks. The threads go into a list of Worker entries, each pairing a thread with its AsyncRequestInfo. The work catches any exception, removes its entry under the mutex, and then sets the value or the exception. The entry and the worker are pushed under the same lock the work takes, so the work always finds its entry. If creating the thread throws, I pop the entry back off.

Threads now have to be joined explicitly. joinWorkers(all) collects the threads that are done, or all of them, skipping the calling thread, and joins them outside the lock because a running worker needs the lock to unlist itself. waitForAsyncRequests calls it after waiting. The destructor joins everything and detaches the one thread it cannot join: that of a request whose own callback destroys the client. waitForAsyncRequests also has to skip the caller's own request, which it finds by matching thread ids, or a callback calling it would wait for itself.

For C-MOVE, I look for the final, non-pending response. With no final response I throw DIMSE_BADMESSAGE, unless the request was aborted, in which case it just returns. On success, failed sub-operations are recorded. Otherwise, if completed plus warning sub-operations exceed the count that reached the SCP callback, that gets a record too. The count is an atomic incremented before the null-callback check, so it counts arrivals whether or not a callback is set. The pending check uses DICOM_PENDING_STATUS, which is wider than the single 0xFF00 value tested now. The SCP is also told the expected instances from the query, and its refusals are recorded as notices.

Store outcomes keyed by UID collapse when two datasets share a UID, and a report for one can satisfy the other. I key them by position instead. The toolkit passes back the caller's DcmDataset pointers, so I map each pointer to its positions and fill the first position not yet reported. Any position that was never reported counts as unsent. I also name the warning-class mask with constants rather than leaving 0xF000 and 0xB000 inline.

responseTimeout is read from settings and joins operator==. The SCU's DIMSE time-out now uses the larger of the response time-out, the connection time-out and 1 second. The ACSE time-out stays on the connection time-out.

Tests should pin down several things. Dropped async handles against a closed port must all complete, with one error each. A callback calling waitForAsyncRequests must return. Scripted moves should cover a short count, success with failures, warning and failure statuses, and a cut association, each leaving the expected record, while a full delivery leaves none. The existing async test also needs a study of its own so its queries have an answer.